The include directives near the top of the error-fence window source are out of order within their groups. This makes them harder to scan and invites merge noise. Each group should be sorted alphabetically by path, as the rest of the project is expected to follow, with no change in behavior.

The file includes its own header first. Next comes a group of app headers: picturebox, lessonprinter, pictureviewport, reportview, solutionrunner, solutionstepswindow and usersettings, in no consistent order. A lone backgroundtask include follows, then a group of lesson, share, model and solver headers. In that last group, share/stepsprintout sits ahead of model/edgetable. The need is purely about order. Sorting each group by path puts platform/usersettings after picture/pictureviewport, shareui/lessonprinter after it, and stepsui/solutionstepswindow before tables/reportview. In the non-app group it moves model/edgetable ahead of share/stepsprintout.

I keep the existing grouping and blank-line separators rather than merging everything into one sorted list. The separate backgroundtask block probably exists on purpose, so I leave it where it is. No include is added or dropped, so the compiled result should be identical. The only check needed is that the file still builds. Headers that quietly depended on an earlier include could break when reordered, so that is worth confirming.